Tests that read data from the shared folder beside the repository each build the path from ROWLARK_SHARED_DATA on their own, and each repeat their own "skip if the file is absent" check with slightly different messages. One test file even keeps a private helper for it. The wanted outcome is a single consistent way for workbook tests to find shared data and to skip cleanly when it is missing. Then a checkout without the shared folder gives fewer tests, not failures or confusing messages. It should also be visible when the shared folder is missing.

Right now libreOfficeFolder() joins ROWLARK_SHARED_DATA with "libreoffice" by hand. The LibreOffice case tests each test fs::exists on a path and call GTEST_SKIP with a message they write themselves: "is absent: the LibreOffice case sheets are not checked" in one place, plain "is absent" in another. The reader tests follow the same pattern, with a local sharedFile function defined partway down that file. The cause is plain duplication. Each test grew its own copy of "where is shared data" and "skip if missing", so the wording and behaviour drift apart.

I'll move both ideas into one shared support header, tests/support/SharedData.h. It gives a testing::sharedFile for the path, a presence check, and a ROWLARK_SKIP_WITHOUT_SHARED_FILE macro for the skip. The skip has to be a macro and not a function, because GTEST_SKIP returns from the test body, and a helper function can't do that for its caller. I could have left the private sharedFile in the reader test and copied it over, but that keeps the duplication I'm trying to remove. The reader test drops its local definition and pulls sharedFile in with a using-declaration. The agreementFiles corpus folder also uses it. The time-zone loop still skips a missing ods file with continue, not a test skip, so it only needs the presence check.

In this file the only changes are the include, libreOfficeFolder, and the two skips. The CellsReadAsTheSpreadsheetShowsThem test skips on the manifest. ChartSheetsSayTheyAreCharts skips on the chartsheet workbook. Separately, a test in the reader file should confirm that the corpus folder, when present, is not empty. Otherwise a missing shared folder would quietly shrink coverage.